The boss-and-bag tests leave three behaviours unchecked, so a wrong change to the pick-up logic could pass them unnoticed. First, when only ground items lie around and the pick-nearest switch is on, nothing should be written as a pick-up target; only the script runs. Second, the spirit chest should be clicked only when an object's name begins with the chest's name, not when the name merely contains it. Third, in group C any class-6 object counts as a bag, even one without "Túi" in its name. I want the tests to pin these down.

The fixture already covers the pick-nearest switch (chknhatdo4) with nothing named around. It checks that `Call(1000)` sends one `PickNearest()` script and one `CallChayScript` command. It never puts ground items in the state, though, and it never looks at memory writes. I plan to give the state two ground items, a Rock and a Stick. After `Start` and setting the switch, I clear the writer so only writes made during the call count. Then I expect no writes at all. That tells us the items are only listed and no target address is filled in behind the script.

`ChestsOnTheirPeriods` shows the chests being talked to on their periods, but the name match itself is not tested. The test comment states the rule: the spirit chest is found only by how a name starts. To test it, I restart with a single class-6 object, id 93. Its name puts "Hộp" in front of the chest name, so the name holds the chest name but does not begin with it. I give it an empty dialog, turn on chknhatdo1, and call at 10000, which is a tick the earlier calls in this test already use for chest clicks. The expected result is that `TalkedTo` stays empty. A contains-style match would click it, so this check fails if the prefix rule breaks.

For group C, `BagsAroundInGroupC` runs once for chknhatdo3 and once for chknhatdo10. It already has a relic, a "Túi Bang" bag, and a class-0 "Kho" that must be skipped. The only bag in it contains "Túi", so matching on that word would pass today. I add "Quà Tết" as a class-6 object, id 84. The bags are picked on every call, so after the calls at 1050 and 1020 the list should be 82 then 84. At 1100 the relic is due on its 100 ms period, so 81 is added after them. The order follows the calls, so the expectations need 84 between 82 and 81.

None of this should need production changes if the code already works as the comments describe. If one of these checks fails, the failure points straight at that matching or writing path, and that is where I would look. The work belongs with the other boundary checks being tightened in neighbouring tests.